Several messages build a comma-separated list of names by hand, each with its own little loop: the expected config columns, the trial files kept, and the languages a table offers. These copies can drift apart. All of these messages should join names one way, from one shared place, with the wording they have today.

In configRowProblem, the "are expected (" text is built by a loop over configColumns() that puts ", " before every column but the first. The same joining is written again in trialFilesKept and in Main::languageNotOffered. A shared helper, listed, is being added next to composeMessage in the messages source. That file's header is probably Messages.h, so this file has to include it. I could keep a local loop here or write a join over iterators. A single vector-of-strings helper fits every caller, though, because each one already holds a std::vector<std::string>.

The output has to stay the same. There is no leading separator, and an empty input gives an empty string. configColumns() is never empty, so the result here should be exactly the text of the old loop, with the rest of the message unchanged. A test should pin down the whole message for a row with the wrong number of values, and check that the column names come out in order, separated by ", ".